Every test that needs the virtual writer open repeats the same three steps: set the SPTI transport, name the CdRom16 device, and open it. Test fixtures also each copy the same action-run boilerplate and image-listing helper. This duplication makes the tests noisy and easy to let drift apart. The goal is one shared way to open the virtual writer and run an action.

In the finishing-steps tests, both the close-session test and the eject test set burner.TransportType to ttSpti, set DeviceName to "CdRom16" and call OpenDevice. The burn-at-once, video-file, data-disc and burn-job tests do the same. AtOnceRun and VideoRun also each build their own TsbActionList, wire OnMessage, catch TsbError, and define a file-local Images helper. I am pulling the open sequence into a shared OpenVirtualWriter in a common action_run.h. It takes an optional device name because VideoRun passes one in. I am also adding an ActionRun base that holds the burner, list, messages, error, Count and Execute, and moving Images onto VirtualWriters.

In this file the change is small. I include action_run.h and replace the two open sequences with OpenVirtualWriter(burner). The Lock call in the eject test and the Finisher setup stay the same. The tests' assertions do not change, so their current expectations should pass as they are and confirm that the shared helper opens the writer the same way the inline steps did.